The playback tests need to follow the synthetic source's frame counter on the display after pause, seek, fast forward and rewind. Today the counter can only be read from a full RGB screen capture, which is too slow to keep up with every picture shown. They need a fast way to read the counter straight from the device's current picture.

Today the display fixture's `screen()` hands back an `RgbPicture`, and `synth_counter` reads digits from it by testing the green channel of each cell's centre. A full conversion to RGB for every frame is too slow to follow each picture. I am splitting the digit decoding into `synth_counter_with`, which takes a brightness callback. With that I can sample the raw snapshot directly from `VideoOut_snapshot` and skip colour conversion entirely. Luma above 128 stands in for "white": in NV12 the Y plane comes first, one byte per pixel, and in UYVY the Y byte sits at 2x+1.

There are some edge cases. If the snapshot fails, or the frame is narrower than 240 or shorter than 64, the function returns -1. Those bounds cover the 16 + 6·32 digit span and the 16 + 40 rows. I keep a static buffer sized for 720×576 at two bytes per pixel plus slack, so there is no allocation on each call. A test should pin down that the counter read this way matches the PNG/RGB path on the same frame, and that it advances during playback.